At 9 to 16 bits, white balance on raw frames takes the vector path only by computing each sample from the channel factors as doubles. That path is slower than it could be. When a channel's table can be reproduced exactly by integer arithmetic, the vector code should use that cheaper form, and its output must match the table for every sample.

Today EngineTables holds, for white balance, the three SharedTable wb tables and the wbFactor doubles they were built from. The frame job carries pointers to the tables and wbFactors. For 16-bit samples, prepareRawRows calls ApplyWbFactorsToBayer16, which computes from the doubles, and falls back to ApplyWbToBayer16's table lookup when that returns false. Double arithmetic in vectors is heavy. A multiply in 16-bit lanes with a saturate threshold would be cheaper, but it is only correct where it reproduces the table exactly.

My plan is to store, beside the factors, a WbInteger per channel and a wbIntegerExact flag set only when FindWbInteger succeeds for all three. processRaw then passes the integers to the job, or null when any channel lacks an exact form. FrameJob gets a wbInteger pointer for prepareRawRows to hand on. Trying the integers first and keeping the doubles as the fallback means no channel ever drifts from its table. The rebuild that fills the tables must also set the flag, so a stale integer form cannot outlive a new set of factors. Tests should check, for each bit depth, every sample of the integer result against the table, and should check that an inexact channel falls back.